When a settings file is writable but sits in a directory the user may not add files to, saving it on Windows should still succeed. No temporary file can be created beside it, so the save should write the file in place, as a plain write would, rather than fail. This setup matters for users without rights over the containing directory.

The save path in ini_save_file probably writes a temporary next to the target and then replaces the target with it. When the directory refuses new entries but the file itself is writable, creating that temporary fails. The whole save then fails, even though a plain overwrite would have worked. I want that case to fall back to writing the existing file in place. This still needs checking against how the Windows path picks its temporary and handles errors. Only a refusal to create the temporary should trigger the fallback. A file that is itself read-only, like the existing ReadOnlyExecutableTarget cases, should keep its current handling.

A normal test user owns its temporary directories, so the test cannot build this setup itself. tests/wine_as_nobody.sh lays out a locked directory for the user nobody and passes it in OSTREL_LOCKED_DIRECTORY. The test skips when that variable is unset. It saves a one-key document to settings.ini in that directory and checks two things: ini_save_file returns 0, and the file reads back exactly "[s]\nk=v\n".